The main window has no way to name the studied points or set their colours. A toolbar button, a "Barvy" item in the View menu, and the results check that asks for object names should all open one names-and-colours window. Afterwards, the video and the results must show the change.

Today the main form has no reachable way to edit point names and colours. The results check can ask for object names, but it has no way to open an editor. I plan one member, EditNames, to be the single entry point for the toolbar button, the View menu item and the check's openNames callback. Keeping the three as separate lambdas would copy the open-window-then-refresh logic three times. EditNames returns early when no video is open. It passes the data and whether the view is in transparent mode. After the modal window closes, it invalidates the results form if one exists and repaints, so renamed or recoloured points show at once.

I keep the dialog as a lazily created pointer member, namesBox_, parented to the form. Qt's parent ownership then deletes it, so no unique_ptr is needed, and the dialog is built only on first use. A forward declaration in the header is enough. The implementation file includes the real header. A test should check that each of the three routes opens the box, that nothing happens without an open video, and that the results are invalidated afterwards.